The application delegate still talks in macOS terms: its entry point is applicationDidFinishLaunching, the tray is called the "status item" with a "status bar menu", and the close hook is lastWindowClosed. On a Linux desktop, where the program runs through QSystemTrayIcon, these names are misleading, and so are the tests that read them. I want the delegate's public surface, meaning its start-up call, its accessors for the tray icon and its menu, and its last-window-closed handler, to use plain tray vocabulary. The behaviour and the menu itself must not change, and the tests should follow the new names.

Today AppDelegate keeps a QSystemTrayIcon in m_statusItem and a QMenu in m_statusBarMenu. It builds them in setupStatusBar and setupStatusBarMenu, handles a left or middle click in statusBarButtonClicked, and connects QGuiApplication::lastWindowClosed to a slot named lastWindowClosed. The tests reach all of this through applicationDidFinishLaunching, statusItem(), statusBarMenu() and lastWindowClosed(). None of these names fit a program whose tray surface is a tray icon on Linux desktops, and the slot named lastWindowClosed looks exactly like the signal it is connected to.

The naming is what needs fixing. I am renaming, not redesigning. The entry point becomes start(). The accessors become trayIcon() and trayMenu(). The slot becomes onLastWindowClosed, which reads as a handler. Inside the tray source file, setupStatusBar becomes createTrayIcon, buildStatusBarMenu becomes buildTrayMenu, and statusBarButtonClicked becomes onTrayIconClicked. The call to setupStatusBarMenu at the end of icon creation becomes updateTrayMenu. I considered keeping the old names as aliases, but two vocabularies for one object would keep the confusion alive, and nothing outside the project calls these.

One visible detail changes: the menu's objectName goes from "statusBarMenu" to "trayMenu". Anything that looks the menu up by object name, such as a findChild call or a style sheet, would have to follow. I still need to search the project for the old string. The individual action names stay as they are (openMainWindow, changeWallpaper, toggleDesktopIcons, togglePlayPause, toggleMute, quitApplication), because the tests find items by those names. The title keys stay too, and so does the activation logic that treats Trigger and MiddleClick as a click.

The header needs the same renames for the members, accessors and slots. Every caller of applicationDidFinishLaunching has to move to start(), and that probably includes main. The explanatory comments inside the tray file, such as the pointer to the click handler, should follow the new names. The rename also touches both object-based test suites and the GStreamer integration test, including the test that builds AppDelegate directly on the stack. A few long lines in those tests get re-wrapped because the shorter names fit.

There are a few edge cases to keep in mind. Tests that check the menu is the "one menu of the program's life" compare pointers across video state changes and language switches. They must keep passing unchanged, so the rename must not alter when the menu is built or rebuilt. The background test calls onLastWindowClosed directly after a close has already announced the background entry. The count has to stay at one, so the handler's logic is untouched. The bare X server test, which has no tray, must still quit when the window closes.

No new behaviour needs pinning down. The existing assertions are the safety net, now written against trayMenu() and trayIcon(): the menu outline, the icon's contextMenu being the same object as the menu, the Ctrl+Q shortcut on quitApplication, the tooltip being the localized app_name, a non-null icon, and the checked state of toggleDesktopIcons surviving a language change. If they all still pass, the rename preserved behaviour.